The updater gives up on any download that runs longer than a fixed total time. On a slow connection a large installer never finishes, even while bytes keep arriving. It also accepts any version the feed offers, including one no newer than the running program. It should cancel a download only when the transfer stalls, and refuse a feed version that is not newer. An oversized download should be refused early, without piling data up in memory.

Right now `FeedUpdater::Options` has a single `timeout` of 120000 ms. `_fetch` sets it as the request's transfer timeout. It also waits on `waitForFinished` with that timeout plus 5000 ms and aborts the reply if it has not finished by then. That outer wait caps the whole transfer, so a slow but steady download of a large installer is cut off. Qt's transfer timeout already restarts with every byte that arrives, so it alone covers stalls.

My plan is to replace `timeout` with `stallTimeout` (30000 ms), pass only that to `setTransferTimeout`, and wait for the reply with no limit. Cancelled and timed-out replies then need their own error text, so the caller can tell a stall apart from a generic failure. With the overall cap gone, the size bound carries more weight. I will watch `metaDataChanged` and abort as soon as the declared Content-Length exceeds `maxBytes`. The existing running count stays in place for servers that declare no length or declare it falsely. I will also set a read buffer bound (`kReadBufferBytes`, 1 MiB) so the network thread cannot read far ahead of the writer. I need to check that an abort from the metadata handler ends up reported as "too large" and not as a cancellation.

For versions I will add `parseVersion`, which accepts 1 to 4 dot-separated numbers of up to 9 digits, and `compareVersions`, which pads missing parts with zero. The update check should then refuse a feed whose version does not parse or is not above the running version. Tests should pin down that "1.2" equals "1.2.0", that "1.10" is above "1.9", that "1..2", "v1" and five-part versions are refused, and that an oversized declared length is reported as too large.